When a drive letter's link cannot be created, the error reported gives no distinct sign that creating the link failed. I want a distinct Windows-style code for that case. The timeout and logon-failure codes should leave the list, so scripts get the code that matches the real failure.

Today the ErrorCode enum holds Windows-style numbers, most with a short comment: 53 for an unreachable server, 59 as the catch-all for SMB or GVfs failures, 67 for a missing share, 85 for a letter already in use. Nothing covers a failure to create the drive link itself. Such a failure probably ends up under kErrorUnexpectedNetwork, which is misleading because the network side worked. I am adding kErrorCannotMake with the value 82, placed in numeric order between 67 and 85. Its comment says the drive link cannot be made.

I am also dropping kErrorTimeout (1460) and kErrorLogonFailure (1326). The timeout entry also sits out of numeric order after 87, and the enum reads cleanly once it is gone. Before removing them I still need to check every place that returns or compares either constant. Each of those places must move to a code that stays, probably kErrorUnexpectedNetwork, or the build breaks. The code that creates the link then has to return 82 when it fails. A test should force link creation to fail on a free letter and check that the exit value is 82. It should also check that an unreachable server still gives 53.